The window-dump tool opens a league by its file name, and it turns the path of the league's folder and the country dictionary's name into text. All three conversions go through the ANSI code page. A league or dictionary whose path holds characters outside that code page, such as another script, is then misread and will not open. File names should reach the file system exactly as it holds them, whatever their script.

In this tool, `Run` builds the data folder from `QFileInfo(options.league).absolutePath()` with `platform::toAnsi`. It also passes `platform::toAnsi(options.league)` to `TLeagueDataExpanded`. `BuildCatalogue` turns `CApplication::CountryDictionaryFileName` back into a QString with `platform::fromAnsi`. Those helpers are for text in the code page. A path is different: it is bytes as the file system holds them. So a name in another script probably comes out lossy, and the league handle stays 0, which gives the "league file does not open" error. The rest of the project is moving path conversions to the `platform::toFileName`/`fromFileName` pair from FileName.h. The tests for `CountryDictionaryFileName` and the league-wizard and converter code are moving to it too. I use that pair here too, so the tool agrees with what the library's own file-name strings hold.

I keep CodePage.h included, because other calls in this file may still convert real text. Only path conversions change. A message built from a dictionary or internal string should still go through the ANSI route. The trailing "/" appended to the folder stays as it is. A useful test runs the dump on a league stored under a folder or name with non-Latin characters. It should check that the league opens and that the dictionary name still round-trips to the expected file in the program folder. Other places in the tools that pass paths through `toAnsi` probably need the same look.